The tests that run device setup against the simulator each carry their own copies of the same helpers. These helpers pull frame entries out of the simulator log, poll until enough frames are logged, read the devices from the state JSON, and write COM1 into savefiles/PORTS.TXT. The CLI tests carry near-identical copies too. I want this file to use one shared set of simulator helpers. I also want the write-device-address test to stop being flaky: today it can read the device state before the simulator has recorded the new address.

This file currently defines three private helpers. `frameEntries` parses every log line and keeps those whose `event` is `frame`. `waitForFrames` polls that list every 20 ms for up to 2000 ms until it holds the wanted count. `devicesState` parses `sim.state()` and returns the `devices` array. `useComPortOf` also opens PORTS.TXT by hand and writes `COM1=` followed by the simulator's device path. The CLI test files do the same parsing, polling and PORTS.TXT writing, each with small variations. I am moving all of them onto a shared simulator-files header.

Here I replace the three helpers with `WaitForSimFrames` and `SimDevices`. Each call site stays the same shape: it still receives a `QList<QJsonObject>` of frame entries or a `QJsonArray` of devices. The frame and device assertions keep their indexes, counts and expected bytes.

For the port map, I call `MapSimAsCom1(dir.path(), sim, false)`. The old code wrote only PORTS.TXT and then chose the port on the link with `setPortNumber(1)`, never through COM.TXT. The `false` argument is probably what keeps the helper from also writing COM.TXT. I need to confirm that against the helper. If it wrote COM.TXT here, it would add a setting this fixture never had. `folder.ensureSavefiles()` stays in place first, and `PortMap::load(folder)` still reads the result.

The real bug is in `WriteDeviceAddressChangesTheDevicesAddress`. It waited for one frame in the log and then read the device's `address` from the state. No device answers the address write, so nothing orders the state write against the test's read. The simulator writes its state after the frame's log line, which means the log can show the frame while the state still holds the old address. Waiting on the log is therefore the wrong signal. Instead I wait on the state itself: `WaitForSimState` with a predicate that `line.frames` has reached at least 1. Once the state counts the frame, its device entry reflects that frame. A comment at the call explains the reason.

Other tests also read state after waiting on frames or on an answer, notably the restart/factory-reset test and the baud-change test. I leave those as they are. In both, the link received an answer, which probably means the simulator finished handling the frame before replying. It is still worth a look later to see whether the state is guaranteed to be written before the reply goes out. If it is not, they have the same race and should use the state wait as well.

For checking: every test in this fixture should behave exactly as before apart from the helper names. The address test should pass reliably, with address 37 read from the state and `askAddress()` still answering "25". The shared frame-waiting helper must return whatever it has when it times out, as the old one did. Several tests `ASSERT_EQ` the size and depend on seeing a short list rather than blocking forever. The nobody-answering test, which expects 8 frames, and the factory-options test, which expects 8 frames across the rates, exercise the longest waits.